Today a `[taskQueues.queues.*]` section in the configuration can use a name the host keeps for its own queues, for example an HTTP server's connection queue. That queue is then created open to the bus, with the configured worker count, before its owner starts. Boot should refuse such a name with a clear error that names the section.

In `BootStepTasksEngine::start` I walk `queues->nodes()` and call `addQueueAndReturn` for each configured name, then mark the queue `setOpenToAll(true)`. Nothing checks the name. A configured queue called "Web Connections" would exist before the HTTP server opens. It would also carry the configured worker count. The bus's `addQueue` operation in the tasks service had the same gap, and there the check raises an `InvalidOperationException`. I reuse the shared predicate, `Tasks::isHostQueueName`, so the configuration path and the bus path agree on one list of host names. The HTTP connection queue name also comes from there.

I throw a `GenericException` before the queue is made, so the boot stops rather than quietly skipping the entry. The message gives the name and the `[taskQueues.queues.<name>]` section, so the operator knows which entry to fix. The bus test covers names like "Web Connections", "Other Connections", "platform/later" and "messagingClientConnections". A boot test should show that configuring one of these names fails with this message, and that an ordinary name like "reports" still works.